The sound tests keep their own in-memory file serving, which duplicates the helper the music tests already use. They should share that one helper. The concurrency test should also check that after a song is stopped and freed, no mixer voice still points at its samples. That check guards the next round against use-after-free.

Right now the concurrency test sets up file access through test_files_register("song.xm", ...) from the sound test support. That helper reimplements the five music file callbacks over a byte buffer, and the music test support already has music_test::serve_bytes for the same job. I'll drop the sound-side helper. The support header will pull in the music test support, and every caller switches to serve_bytes: the output fixture, test_song_load, the SDL disk test and the probe. sound_open still needs the file callbacks installed, so the call stays at the top of this test.

The output tests currently hold the check that music_free leaves no voice on freed samples. In the concurrency test, each of the three rounds loads, plays, stops and frees a song, and today it only asserts that bad is 0 and that playing and thread are null. I'll add a std::none_of over voice_table requiring every sample pointer to be null. That needs algorithm and mixer/mixer.h included here. Under AddressSanitizer, a voice left on the freed samples would make the next round fail.